Every source file in our platform layer sets the last error and returns a failure value in its own way. Some files have a private helper that always returns one fixed value: nullptr for the internet handles, FALSE for the request steps, INVALID_HANDLE_VALUE for files. Others write the SetLastError-then-return pair out by hand at each failure point. The handle-opening file also keeps a private copy of the printable-text check. I want one shared, uniform way to report a failure that works for any return type. Behaviour must stay exactly the same, and each new API should not have to reinvent this.

Right now this file has an anonymous-namespace Fail that calls SetLastError and returns a null HINTERNET. The request-step file has its own Fail returning FALSE. The file-handle code has one returning INVALID_HANDLE_VALUE. The wide-to-ANSI conversion and InternetCloseHandle do not use a helper at all: they call SetLastError and return 0 or FALSE inline. So the same idea has at least three spellings under one name, each tied to a single return type. A new entry point with a different failure value either copies the pattern again or drops back to the two-line form.

The root problem is that the helper fixes its return type. I can't overload on return type, and HINTERNET and HANDLE are probably both pointer types, so one overload set keyed on the argument would not tell them apart anyway. I prefer a single shared helper that takes the error and the value to return. It sets the last error, then hands the value back. That puts the sentinel at the call site: Fail(ERROR_INVALID_HANDLE, nullptr) in InternetConnectW, Fail(..., INVALID_HANDLE_VALUE) in CreateFileW, Fail(..., 0) in WideCharToMultiByte. A reader no longer has to check which private Fail is in scope to know what comes back. Every file that now has a local copy includes the one shared header instead.

The conversions need care. Passing nullptr where the function returns HINTERNET relies on nullptr_t converting to the handle type. FALSE and TRUE are ints converting to BOOL, so the conditional in Report, TRUE versus Fail(error, FALSE), keeps both arms the same type. In CreateFileW the failure after open reads errno inside the first argument. Argument evaluation finishes before the helper runs, so nothing can clobber errno in between. On the later path, close(fd) still runs before the failure call, and the error it reports was captured beforehand. In WriteFile, *written is still zeroed before any check. The helper must do nothing besides set the last error and return the value, or these paths would shift.

IsPrintable is duplicated here, and the same check is needed wherever header and agent text is validated. I'm dropping the local copy. InternetOpenW and HttpOpenRequestW still call it, so it has to come from one of the platform headers this file already includes, probably HeaderText. I need to confirm that the shared version rejects exactly the same characters: anything below 0x20 or above 0x7E. Otherwise agent strings, object names and accept types would quietly change meaning. IsNumericAddress stays local because nothing else here needs it.

The rest is mechanical. Every Fail call in InternetOpenW, InternetConnectW and HttpOpenRequestW gets its explicit nullptr. The inline pair in InternetCloseHandle collapses to one call. The request-step, file and conversion sources get the same treatment. Other platform sources that still open-code the pattern probably deserve a look too.

Tests should show that nothing observable moved. For a bad session handle, InternetConnectW should return null with GetLastError equal to ERROR_INVALID_HANDLE. For an agent string containing a control character, InternetOpenW should fail with ERROR_INVALID_PARAMETER. InternetCloseHandle on a handle that was never issued should return FALSE with ERROR_INVALID_HANDLE. CreateFileW with OPEN_EXISTING on a missing path should return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. WideCharToMultiByte with an unknown flag should return 0 with ERROR_INVALID_FLAGS. The seam-driven failures are worth covering as well, since each one pairs a specific error with a specific sentinel.